The test sources have drifted from the project's formatting style. Trailing comments in a column no longer line up, some brace-initialised expected logs are packed unevenly (some lines cut short, others running over the line limit), and several long constructor calls taking lambdas are wrapped inconsistently. Bring this input test file, and the other test files with the same problems, back in line with the configured formatter so that it reports no differences. The aim is to keep review diffs free of whitespace noise and make the long expected-event logs easy to read. Nothing about what the tests do should change.

This file holds the Qt-side input tests: a list receiving keys and clicks, typing confirmed by Enter, and a form opened on the caller's thread. Each test builds an expected Log and compares it to log_. The contents are fine, but the layout does not match what the formatter produces. In the first test, the comment on the Alt+K line with the Russian layout is not aligned with the comment on the Key_Down line above it. The nine-entry expected log is packed into a grid that the formatter would not choose, because some entries are too long to pack evenly. In the second test, a four-entry log runs past the column limit. In the third, the TestProc form initialiser with its button lambda is too long to stay on one line.

The cause is probably that these lines were edited by hand and never put through the formatter. The same drift appears in the sibling headless tests: misaligned comments, uneven Log literals, TestWindow constructors with lambdas, and the kKeys table where the one longer entry broke comment alignment. The fix is to run the project's formatter, not to hand-tune each spot. Hand-tuning would match the tool only by chance, and the next run would undo it. I would rather accept the formatter's choices, including the one-entry-per-line layout for the nine-string log, because the tool can then reproduce them. I considered wrapping these regions in formatter-off markers to keep a hand-made grid, but that leaves pockets the tool no longer checks, and it would not fit the sibling files, which I am also reformatting.

The thing to check is that no token changes, only whitespace and line breaks. The Cyrillic strings ("Ласточка", "Закрыть", "Форма") and the key codes 0x041B, 45, 37 and 116 must stay exactly as they are. The order of the entries in each expected Log matters to EXPECT_EQ, so reflowing them must not reorder anything. Comments must stay on the lines they describe. Comment alignment should be measured in characters, not bytes, wherever a line has Cyrillic text before the comment, as in the binding test cases. The formatter seems to handle this, but I will check those lines by eye.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: the Qt input tests and the headless list, event-loop and binding-display tests. Running the formatter in check mode over the test tree afterwards should show no differences, and that check is what guards against this drift coming back.